Several test suites each carry their own copies of the same helpers. Each builds temporary file paths, reads a whole file into a string, redirects stdout or stderr into a file, and bounds waits with its own hard-coded limit. The engine helpers use a 60-second watchdog, the log helpers use mkstemp paths, and an interop test polls for 30 seconds. These copies drift apart and the hang limits disagree. The engine test helpers should use one shared set of these facilities, with a single common notion of how long a wait may last before it counts as a hang.

Right now the enginetest namespace in this header defines everything itself. `kWatchdogMs` is 60000. `unique_path` builds names under /tmp from the pid and an atomic counter. `read_file` slurps a file through an ifstream. `eventually` is a sleep-5ms polling loop bounded by `kWatchdogMs`. `FdCapture` dup2s descriptor 1 or 2 into a file and returns its text on `stop()`. `DoorbellClient::answer` also polls its socket with `kWatchdogMs`. The log test header has its own `read_file` and an stderr capture that does the same dup/dup2 dance. The interop test has a 30-second loop. Three copies with three limits, and no one place to raise the limit on a slow machine.

The shared helpers now live under tests/fixture: temp_path, fd_capture and watchdog, in a testhost namespace. I could delete the local names and rewrite every call site to say testhost::. But engine tests across the tree probably call `enginetest::unique_path`, `read_file` and `FdCapture` unqualified. So I keep those names in enginetest with using-declarations and leave the call sites alone. `eventually` stays as a thin wrapper because it adds the gtest failure message. The shared `wait_until` returns a bool, and the wrapper turns false into `ADD_FAILURE` with the same "watchdog: condition never became true" text as before. I assume `wait_until` uses `hang_limit_ms()` as its default bound; I still need to check its signature. `answer()` switches to `testhost::hang_limit_ms()` directly.

Removing `kWatchdogMs` is a risk. Any test that names it will stop compiling, so I need to grep for it. The exact value of `hang_limit_ms()` also needs a look, since it replaces 60000 here. The shared `FdCapture` has to keep the behaviour callers rely on: it flushes the matching stdio stream before redirecting and before restoring, `stop()` can be called more than once and returns the cached text, and the destructor restores the descriptor. The log header's stderr capture will wrap it, so a repeated `text()` call has to return the same text rather than crash. I'll also check that the fixture headers don't define `read_file` or `unique_path` again inside enginetest, and that the BUILD dependencies include the new fixture library.

The header keeps includes like fstream, atomic and chrono that the removed code used. Trimming them is optional. Other parts of the header may still need them, so I'll leave them.

No new test is needed for this refactor beyond the existing suites passing. What must hold is that captured output still comes back whole, that temporary paths from different calls in one process stay distinct, and that `eventually` still fails loudly with the watchdog message rather than silently returning false.